The dehum, mono-to-stereo and fade-out passes have no checks that their output stays the same when the sample data starts at a different byte offset in the file. That happens when an extra chunk sits before the data or the format chunk is longer, so frames can be cut by a buffer's end on the way in or out. They are also missing from the full-disk check and from the pinned-output checks. Every restoration mode should give identical samples whatever the file's layout is, including very short and empty tracks. A full disk should fail the run in every mode.

The driver tests already check that frames cut by buffer ends are read whole, and the full-disk test runs only MODE_DECLICK, MODE_DENOISE and MODE_FADE_IN. The remaining passes, MODE_DEHUM, MODE_MONO_STEREO and MODE_FADE_OUT, are not checked against a shifted data offset or a failing write. Mono to stereo doubles the frame width on output, so a stereo frame can also straddle the output buffer's end. That is a separate path from reading, and it could go wrong on its own.

I'll add one test that loops over 1 and 2 channels and over 30000, 300, 1 and 0 frames. The input is a sine plus a 60 Hz component so dehum has something to remove. app.ac_sinus_freq is 60, filter_threshold is 5 and intro_max_seconds is 1. For each mode I clean a plain layout first and use it as the reference. I assert it parses and has frames times output channels samples, where output channels is 2 for mono-stereo. Then I insert a JUNK chunk of 2, 4 or 6 bytes and use a format chunk of 16 or 18 bytes, which moves the data 2 to 10 bytes on and puts it both on and off the frame grid. The samples must match the reference exactly. I compare against the plain run rather than against fixed values. The question is whether the result depends on layout, and the pinned hashes elsewhere cover the values themselves.

The edge cases are tracks shorter than the hum window (300 and 1 frames) and empty tracks. Those runs must still succeed and give the right sample count. I'm assuming the cleaning code handles these cases; if any fails, the pass needs fixing, not the test.

Elsewhere, the pinned-case table gains dehum, mono and fadeout entries. The output name becomes "trac" plus mode_letter(c.mode) plus "3.wav" instead of a ternary that only knew modes 1, 2 and 3. I extend the full-disk loop to all six modes so a failed write is reported in each one.